Several source files no longer match the project's formatter settings. Long statements run past the column limit, some include blocks are out of order, and a namespace closing brace has no trailing comment. Anyone who runs the formatter on a file they are editing picks up unrelated reformatting of lines they never touched, which makes reviews noisy. This affects the screenshot scene builders, among other files. The code should be brought into line with the configured style across the tree, so formatting is settled and later changes show only real edits. Behaviour must not change.

The scene builders in this file, `withBanners`, `packageSheet`, `browseOddTexts` and `sheetPackageAdd`, each have a statement wider than the formatter allows. In `withBanners` the update notice and its text sit on one line, and the error banner is a one-line `if` carrying a long `QStringLiteral`. `packageSheet` passes a deeply nested `QVariant::fromValue(PackageItem(...))` to `setDetailPackage`. The two `publish` calls pack a very long package name, dependency lists and description text into a brace list spread over two uneven lines. None of this is wrong at runtime. It only differs from what the formatter produces, so the next person to format this file inherits the churn.

I want a pure formatting pass, and I want the formatter to decide the layout rather than me hand-wrapping lines my own way. Otherwise the next run would undo my choices. This means accepting its decisions even where they look heavier. The `publish` brace lists, once they no longer fit, put one element per line. The `if (error)` body moves to its own indented line without braces. The `setDetailPackage` argument breaks after the opening parenthesis. The same pass covers other files. It breaks the long `arg` chains in the note and screenshot filename code, realigns the nested conditional in the config editor's save path, and reflows the `unpackArchive` calls in the installer. It sorts the `scoped_dir.hpp` include into place after `log.hpp` and labels a bare closing `}` with `// namespace`. It also touches one test's raw JSON literal: only the line break before the raw string moves, and the literal's contents stay byte-for-byte the same.

I need to watch a few things. The strings contain typographic apostrophes and non-ASCII text, including Arabic and emoji. The formatter may count those differently from how an editor displays them, so I take its output as authoritative rather than second-guessing the widths. I also have to confirm that no string literal is split or re-joined. The `std::string(5000, 'x')` concatenation and the raw JSON must keep exactly their current values, because the scenes and the test depend on that content. Moving the include in the two installer files is harmless only if neither header relies on the other being included first. That probably holds, but the build will confirm it.

The pass should not change any behaviour, so the check is that everything still compiles and the existing tests pass unchanged. The screenshot scenes should also render the same images as before. Beyond that, a formatter dry run over the tree should report no differences afterwards. That is the real point of the work, and it is what a format check in the build should hold from now on.